The main window's menus cannot be reached from the keyboard. Alt plus a letter does nothing, because none of the menu bar titles or entries carries an access key, and that holds in both English and Italian. Users who work without a mouse, or with a screen reader, have no quick way into Log, Utility, Backup and the rest. Every menu should answer to Alt and a letter in whichever language is active, and it should keep doing so after a language switch. The visible wording of each menu must stay exactly as it is now.

Today frmMain::copyMenuTexts fills every menu bar title and action text from the language table. It runs whenever the language changes, so the texts follow mnu_ita and mnu_Eng. Nothing in that path adds an ampersand, so the menu bar has no mnemonics at all. I plan to call a shared helper, giveMnemonics(menuBar()), at the end of the text copying. It goes there because a language switch rewrites every string and would otherwise wipe out any access keys. Hand-placing '&' in each language string would mean editing both language tables and keeping the letters unique across them. A helper that walks the menu bar after the texts are set handles both languages and any new entries.

Once the menu texts carry an '&', the main window tests break. LanguageSwitchChangesPicturesMenusAndLangFile compares mnu_OpenLog->text() to "Open Log", mnu_Util->title() to "Utility", mnuLog->title() to "Log" and mnu_Back->text() to "Backup". UnwritableLangFileIsToldAndTheSwitchStillHolds and the first-run test also check mnu_OpenLog against "Open Log". These assertions are about which language is showing, not about punctuation. So I'll strip the mnemonic before comparing, using withoutMnemonic from ui/kit/Mnemonics.h, and leave the expected strings alone. That keeps the tests about language, and they won't break if the helper picks a different letter later.

There is one edge in the EXPECT_NE that checks the Italian mnu_OpenLog against "Open Log". If it compared raw text, "&Open Log" would differ from "Open Log" and the check would pass for the wrong reason. Stripping the mnemonic there too keeps it honest. I also need to confirm that withoutMnemonic handles a literal "&&" properly and doesn't turn it into nothing. Inside giveMnemonics, I should probably check how it treats text that already holds an '&', and how it behaves when letters collide within one menu.

In the tests I want the language-switch assertions to stay as strict as before after stripping. Each language should still be told apart by its visible words, and a switch back to English should restore "Open Log". A separate test in the Mnemonics kit should pin down that every title and entry ends up with an access key after each switch, so these tests don't carry that job. Other windows are being made keyboard- and screen-reader-friendly at the same time, but they don't touch this file.